While boosting, the player's ship shakes by a pixel in a nine-update cycle, but the friend ship does not shake when its own boost state is boosting. It should shake the same way, so both ships look alike while boosting.

Right now AfterFire checks whether BoostState equals kBoost. If it does, it moves Joints[0] by kJitterX/kJitterY indexed by FrameCount % 9. That check reads the ship's own shared BoostState, so only that state can cause the shake. TFriend keeps a separate FriendBoost state, and RunBoost already takes the state by reference. A friend that is boosting on FriendBoost therefore never shakes. I don't want to copy those few lines into TFriend::Move. I'll pull them out into a BoostJitter(int32_t State) member on TShipBase that returns early unless State is kBoost. AfterFire will call it with BoostState and behave exactly as before, and TFriend::Move will call it with FriendBoost.

In TFriend the call has to come after the Dead early-return. It also has to come before X and Y are taken from BodyX/BodyY, so the shake is read into the position that frame. The header comment says the nine offsets sum to zero, so the body comes back to where it was. A test should pin two things. First, a boosting friend's body offset cycles back every nine updates. Second, a non-boosting state leaves the body where it is.